Saving a large Grid document currently builds the whole encoded file in memory beside the network before writing it, which roughly doubles memory use for big documents. A save should stream to disk without ever holding the whole file in memory at once.

Right now SaveDocument takes m_NetworkMutex only long enough for EncodeForSave to produce a CEncodedDocument. It then releases the lock and calls WriteEncodedDocument. That keeps learning unblocked during disk I/O. The cost is that the full encoded file sits in memory next to a possibly huge Grid, so peak memory is roughly the document's size again. The alternative is to encode straight into the temporary file in chunks. That removes the in-memory copy, but encoding reads the weights for the entire write, so the lock has to stay held until the file is done. Learning will wait on the disk, and I accept that trade.

EncodeAndWriteDocument returns the rendered side files, which I write with WriteSideFiles after the lock is released. I only write them when the main write succeeded. On failure the existing warning message box stays. The Auto Save copy path in WriteCopy needs the same restructuring. A test should check that a saved file is byte-identical to what WriteDocumentBytes produces. It should also check that a failed write leaves no side files written and shows the error.